Three test files each build their own 24-bit bitmap files byte by byte. There is one for the forms tests, one for the side bar tests and one for the Win32 pixel tests, and each does it a little differently. Tests need one shared way to get the exact bytes of a one-colour bitmap of any size, so that every test writes the same kind of file and fixes go in one place.

Today the forms tests write a bitmap with put16/put32 lambdas and pad each row inline. The side bar tests hard-code a 1 x 1 file in TinyBitmap. That one writes a size of 58 and an image size of 4, and leaves the pixel-per-metre fields at zero. The Win32 tests fill BITMAPFILEHEADER and BITMAPINFOHEADER structs and write them raw, which ties that helper to Windows headers and struct packing. I want one header-only helper in the shared test support file that returns the bytes as a std::string. It takes width, height and red, green and blue values as uint8_t, so it does not depend on either Color or COLORREF. The forms and Win32 callers convert their own colour type and stream the bytes out. This file needs <cstdint>, and the forms test can drop its own include of it.

The layout stays bottom-up. It has a 54-byte header, 40 bytes of info header, 1 plane, 24 bits, no compression and 2835 pixels per metre. Pixels go in as blue, green, red, and each row is padded with zeros to a multiple of 4 bytes. A 1 x 1 image then gets a 4-byte row and a file size of 58, which matches the old tiny bitmap. The side bar files change only in their resolution fields, and black pixels match the old zero bytes. Widths that are not a multiple of 4 are where the padding matters, so a test should check a width of 1 or 3 for the total length and for where each colour byte lands.